Several of the library's internal classes, among them the map implementation behind Anything, QZUtilImpl and IniFile, are declared in the global namespace, even though the helpers they are built from already live in qzutil. As a result the headers are full of qzutil:: prefixes, and the library takes up global names that a program linking it could also want. These internal types should move into the qzutil namespace so the library keeps its names to itself. Nothing may change in behaviour, and the public facade, such as LogWrapper, must keep working as it does now.

The map implementation header opens namespace qzutil for NodeRoom and the helpers around it. It then closes that namespace just before impl_Map, so impl_Map ends up at global scope. Every reference inside the class therefore has to be qualified: qzutil::TextSink in writeText, qzutil::destroyWithoutRecursion in destroy, qzutil::MapEntry for entryAt, qzutil::kEmptyText as the default comment, qzutil::KeyLess, RoomAllocator and NodeRoom in the Entries type, the friend qzutil::withRoomBehind, and the members room and pending. The fix in this header is to leave the namespace open across the class and close it just before the include guard's endif. After that every qualifier drops to the plain name.

The base class impl_Anything moves into qzutil too. The text-sink header already shows its forward declaration moving inside the namespace. Anything itself stays global and is still forward-declared outside qzutil. Inside the namespace, impl_Map's use of the unqualified Anything then still has to find the global type. That works as long as nothing named Anything is declared in qzutil, which is worth a check. The friend declaration needs care. Written unqualified inside qzutil, it refers to qzutil::withRoomBehind whether or not that template is already declared by the time the compiler reaches the friend. Otherwise it would first declare the template in the namespace, and the later declaration of the real template, with the same signature, would name that same template, so the friendship would reach it. I need to confirm that the header declaring withRoomBehind is included earlier.

I prefer putting the types into qzutil over the alternative the code itself suggests, which is to add using declarations at global scope. That would keep the global names taken, which is exactly the problem. The same move applies to QZUtilImpl and IniFile. Their .cpp files then wrap their bodies in qzutil, and the local aliases such as "namespace platform = qzutil::platform" become redundant.

The logging source is the awkward part. LogWrapper stays global, so its setup helpers go into qzutil. The extern "C" qzutil_searchTraceInstalled object has to name qzutil::QZUtilImpl and qzutil::traceSearch explicitly. The LogWrapper members get a block of using declarations so their bodies barely change. Other users of impl_Map, impl_Anything, IniFile or QZUtilImpl outside these files, such as the Anything implementation, the iteration header and any tests, probably still qualify or declare them globally and need a look. The test that matters here is a build check: the whole library and its tests have to compile and link. Beyond that, the existing map tests should still pass, including case-insensitive key merging in storeEntry and deep nested destruction. The search trace should still install when only the static library is linked.